Several of our benchmark programs each keep a private copy of the same small helpers: a temporary folder per process, writing an executable shell script into it, reading a field of /proc/self/status in KiB, starting a new resident-size peak, and sending standard output to /dev/null for a while. The copies have already drifted: one flushes stdout before redirecting and another does not, and some spell the peak reset out inline. Each benchmark should use one shared set of these helpers, so that a fix or improvement reaches all of them and new benchmarks need not copy them again.

The jobs benchmark defines Folder, which makes a per-process directory under the temp path named with a "zj_jobs_bench_" prefix, and Script, which writes a "#!/bin/sh" file there and chmods it 0755. It also defines KiB, which scans /proc/self/status for a field, and TQuietStdout, which flushes stdout, dups fd 1 aside with F_DUPFD_CLOEXEC and points it at /dev/null until destruction. The compiler-flooding benchmark writes "5" to /proc/self/clear_refs directly to reset the peak. The console benchmark has its own Folder and Script with a "zj_console_bench_" prefix, the runner benchmark its own QuietStdout without the flush, and the output-window benchmark its own KiB and ResetPeak.

I will move these into one shared header in a zj::bench namespace and have each benchmark include it and pull the namespace in, keeping only what is truly local, such as Run here. In the flooding benchmark I replace the inline clear_refs write with ResetPeak, since the shared helper says what it means. The shared quiet-stdout class should keep the flush: without it, text still buffered in stdout would be written to /dev/null or come out late, so the jobs version is the right one to keep, and the runner gains it. The runner can qualify the class as zj::bench::TQuietStdout and keep its comment beside the use. The shared folder needs a single prefix now; whichever I pick, it should stay per process, and I still need to check that nothing depends on the old names.

The includes each file no longer needs, such as fstream or fcntl.h, probably still need a look, though leaving them is harmless. To check the result I want every benchmark to build and run as before, with stdout quiet during the flooding and 100 MB runs, the report still readable afterwards, and the peak-memory figures behaving as they did.